Printing graph windows that were never opened gives broken legends. The client prints these windows too, but their legends come out misplaced or overlapping. Legends should print whole and apart no matter how the window was sized, including when it was never shown.

The test PrintedLegendsWholeAndApartAtEveryWidth currently only covers windows that have been resized and shown at 800, 1280 and 1920. The client also prints windows that were never opened, and that case is untested. Where the legend sits depends on the window's size. A window never opened has probably never run its resize handler, so for TFormFlokGraph the legend has not been laid out. The fix on that side is to call FormResize before taking the pictures in PrintPictures. I also want DrawLegends to keep a row that is wider than the picture starting at the left edge, with each item kept at least a gap past the previous one. Right now it only clamps negative lefts to zero, which lets items pile up on each other.

For the test, I add a width of 0 meaning "never opened". For that width it skips resize and Show and still calls PrintGraphs. The existing checks on PrintedLegends, that they are not empty and that each is whole and apart, should then pass for both window kinds.